The office pager handles docking itself and never goes through the general dock-site path. As a result, the site a control would leave is never asked whether it may go, so it cannot keep the control, and the pager's own dock-drop notification never fires. Docking onto the pager should behave like docking onto any other dock site, and still turn the dropped control into a page.

Today `TAdvOfficePager::DragDrop` runs its own docking test: DockSite, a dkDock control, Source being the control or its drag object, and the control not containing the pager. When that test passes, it reparents the control through `SetAdvOfficePager` or by wrapping it in a new `TAdvOfficePage`, and `TWinControl::DragDrop` is only reached for plain drags. Now that the base class asks the old parent through `OnUnDock` (which can veto) and fires `OnDockDrop` after the reparent, skipping it means the pager bypasses both. So I will always call the base first and let it decide. I remember the parent from before the call. If the control did not end up as a child of the pager (a veto, or not a dock drop at all), I return and skip the page setup and `OnTabDock`.

Some cases need care. A page dropped back onto its own pager has been reparented to the same parent, and the base has moved it to the drop point. So I call `ArrangePages` to lay it out again and stop there. A foreign `TAdvOfficePage` is attached with `SetAdvOfficePager`. Any other control briefly becomes the pager's child and is then moved into its new page. The old check that the control does not contain the pager is now left to the base's `dockedControl`, which I still need to confirm covers it. A test should show that a vetoing source keeps the control and that no page is created or activated. It should also show that `OnDockDrop` fires on the pager, and that re-dropping a pager's own page leaves the layout intact.